The printer widget's connect step waits a fixed 2.5 seconds for the printer's two replies before it fails. On a busy test machine, a fake printer's replies can take longer than that, so connection tests fail for no real reason. Tests need to give the connect step a longer wait. Real users should keep the current wait.

Today onConnectButtonClicked sends the profile and setting requests. It runs a local event loop that ends when both replies finish or when a single-shot timer of CONNECT_WAIT_MS fires. That is a file-scope constant of 2500 ms, so nothing outside can change it. I keep 2500 ms as the public default and store a per-widget wait that starts from it, with a setter. The timer then reads the member. I choose a per-instance value over a global or environment override so that each test sets its own wait and nothing leaks between tests.

The tests that connect to the fake printer set a longer wait. The slow-reply case needs care. Its reply is delayed 3000 ms, counted from when the request arrives, so it must run with the default wait to still fail. Afterwards it restores the test wait. The test should confirm the status "Failed to connect" in red for that case, and a clean connect elsewhere.